The "no HTTP answer" row of the activation test should really check that activating the reservation device swallows a transport failure, meaning a redirect the client refuses. Right now the scripted answer for that row is built while the data table is filled. That is probably before the fake server is set up for the test, so the case may not be testing what it claims.

Today activationSendsAnEmptyObjectAndDropsErrors_data fills one ScriptedAnswer column. For the "no HTTP answer" row it calls noHttpAnswer() right there, while the other rows use the static ScriptedAnswer::json and ScriptedAnswer::empty builders. Per the row's meaning, noHttpAnswer() stands for a redirect the client refuses. I suspect it depends on per-test state from fake(), such as the fake server's address, and that state is probably only valid once the test function runs, not during the _data phase. I still need to check how noHttpAnswer() and the fake's lifetime are wired. Building the answer too early risks a redirect aimed at a stale or missing server.

Creating the fake earlier, or making noHttpAnswer() independent of it, would touch shared fixtures. A smaller fix is to add a bool column that says whether the row carries a real HTTP answer. The failure row then holds a default ScriptedAnswer, and the test function calls noHttpAnswer() itself when it registers the POST on dayPath + "/activate". The other four rows keep their current answers with the flag set to true. The assertions stay as they are: runTask must not throw, exactly one request is recorded, and its method is POST.